When many strangers keep opening connections and never send the password, each new arrival past the limit closes the oldest waiting connection. The owner's phone, which signed in a moment ago, gets closed the same way before it can send its password, so the legitimate user is locked out while the churn goes on. Addresses that signed in lately should keep waiting places that strangers can neither take nor close, so the owner still gets in during such a flood.

Today acceptOne counts every connection that is not signed in and still connected, both overall and per address group. Once the overall count reaches kMaxWithoutPassword, the oldest of those is evicted to make room. Nothing separates a returning owner from anyone else, so 40 hosts opening two connections each push the owner's waiting connection out long before it sends PASS.

I want to give recently signed-in address groups a pool of their own. The protocol already tracks who signed in lately through a TrustedAddresses list. The server needs that same list, so ProtocolEndpoint should hand one shared instance to both the protocol and the server, creating it when the caller passes none. In acceptOne I check trusted_->Trusted(group) once and store the answer on the Live entry. When counting and picking the oldest, I skip entries whose trusted flag differs from the newcomer's, so each pool has kMaxWithoutPassword places and is evicted only by its own members. Keeping a single shared cap with a rule to spare trusted entries would still let strangers fill every slot. Because the second pool adds places, kMaxSignedIn has to drop to kConnectionCap − 2·kMaxWithoutPassword so the total cap still holds. A server with no trusted list keeps working as before, since trusted is then always false and every connection lands in one pool.

The test goes through ProtocolEndpoint with port 0. One client from 127.0.0.250 signs in and disconnects, so that address becomes trusted. A second connection from the same address then waits, and is the oldest of all. Next, 80 stranger connections from 40 addresses are each read up to the greeting before the next one opens, so evictions happen in order. The owner must still get VER~ after its password.